The store hand-off retries reading the archives on fixed waits: 500 ms first, doubling up to 30 s. Those waits cannot be set from the transport's configuration. Tests therefore cannot shorten them, and they cannot check which waits were actually scheduled. The first and longest retry waits should come from the configuration, and tests should be able to observe the recent scheduled waits.

Today XmppStoreHandOff uses file-level constants, kFirstRetry and kLongestRetry, in three places. catchUp and readingDone reset m_retryDelay to the first wait. scheduleRetry sets m_retryAt to now plus the current delay, then doubles the delay, capped at the longest. I'll pass the two values in through the constructor as a small struct, RetryDelays, holding the first and longest waits. The member is initialised with retryDelays.first, so the delay is valid even before the first catchUp. XmppImTransport builds the struct from config.firstStoreRetryDelay and config.maxStoreRetryDelay. Those are doubles in seconds, converted with duration_cast to Clock::duration. The config fields probably need to exist or be added.

For tests, scheduleRetry records each wait it schedules, before the doubling, into a deque capped at 32 entries, so it cannot grow without bound. scheduledRetries() returns a copy, oldest first. A test likely calls it from another thread than the transport loop, so the deque gets its own mutex, marked mutable so the const accessor can lock it. The counter m_archiveReads stays atomic as before. A test should pin down three things: successive scheduled waits double from the configured first wait, they never exceed the configured longest, and they start over at the first after the store catches up.